When a score file is very large, reading it reserves space for entries in proportion to its total markup size, with no upper limit. On platforms that commit memory as soon as it is reserved, a huge file therefore claims far more memory than it may need. The up-front reservation should be capped.

ReadScore adds up the size of every member's XML through read.Xml and reserves markup / 128 slots in read.entries. This is a guess at how many entries the markup will produce. The nearby comment says the reservation beyond what is read is never touched. That is harmless where reservation is only address space. Where memory is committed as it is reserved, though, a very large file commits memory in direct proportion to its bytes. I keep the heuristic and clamp it with std::min to one million entries (1 << 20), and I note the reason in a comment.

Dropping the reserve entirely would bring back repeated reallocation for ordinary files. Sizing it from a cheaper pre-count would mean an extra pass over the markup. With the cap, vector growth beyond the limit still happens the usual way, so correctness does not depend on the estimate. The std::min<std::size_t> form is not needed to avoid a type mismatch, since the literal std::size_t{1} << 20 is already std::size_t. A test could check that small inputs get the same capacity as before and that a huge markup never reserves more than the cap, but capacity is implementation-defined, so an assertion of "at least this much" is probably the most that can be relied on.